Generating the modulated signals repeats trigonometric work that the modulating and carrier generators have just done. AM, DSB-SC and FM each take the cosine or sine of phases that were already evaluated for Vm and Vp, which makes regeneration slower than it needs to be. The output must stay exactly the same, down to the bit and the sign of zero. Separately, the horizontal scope scale is recomputed from the point count. It should instead follow the end of the grid as it was actually accumulated while filling the samples.

Today FillSamples walks the grid by adding PHASE_STEP at each step and throws away the final abscissa. ScalesFor then works out the horizontal extent on its own through GridEnd(nPoints). AM, DSB-SC and FM recompute std::cos or std::sin for their carrier or modulating phases, even though GenerateCarrier and GenerateModulating evaluated the same expressions a moment earlier. I want FillSamples to return x after the loop, which is X(m_nPoints), and ScalesFor to take that value directly. That way the scale comes from the grid as built. ScalesOf has no fill of its own, so it keeps calling GridEnd itself.

For the reuse, the generators will store each sample's phase and its cosine, and for FM also its sine, in a per-sample structure. The consumers cannot simply index into it, because their phases are not always the same. DSB-SC and FM multiply x, the frequency and carrierPeriod in a different order, and according to its comment DSB-SC matches in only about two samples of three. So I compare the recomputed phase with the stored one and use the cached value only when they agree, falling back to std::cos or std::sin otherwise. The comparison has to be bitwise rather than ==. With ==, -0.0 would match +0.0 and return a sine of the wrong sign. A bitwise test also treats a NaN phase as equal to itself, which is harmless because the cached value would be NaN as well.

Tests should check that every modulation kind produces output bit-identical to direct recomputation, including samples where the phase is a signed zero. They should also check that the horizontal scale equals the accumulated last abscissa times 1.01.